The stock-document windows (receipts, returns, issues, deliveries, stocktaking) lay out their header, lines and footer with flowing box layouts. Controls drift from where the forms were designed. The header and footer do not stand centred on the detail frame. The lines grid does not sit in the right gap between them. The stocktaking form, which has its own arrangement, comes out the same as the others. The windows should place every control at its designed position and resize the same way the designed form does, each document type with its own figures, so the window looks and behaves as clerks expect.

Today the form builds its frame from QHBoxLayout and QGridLayout rows. A helper, sharedPlace, stacks the viewing boxes and the editing controls in one grid cell so nothing moves when an edit starts or ends. The layouts decide the sizes themselves, so positions follow font metrics and stretch rules rather than the design. The header's number, date, unit and extra item end up wherever the row puts them. Nothing in the policy says how one document type's header, lines gap or quick-entry strip differs from another's.

I want every control below the menus to stand at its designed twip rectangle, using the existing PlaceTwips helper, on a plain surface widget. The figures belong in the policy, not in the form code, because they vary by type. Stocktaking has a deeper header top, browse buttons below the tab row, a narrower strip, and its extra item where a unit would be. Receipts move the lines slightly lower. So I am giving StockDocPolicy a StockDocDesign member. It holds the designed window width, the detail frame height, the header and footer sizes, the header top, the lines gap and rest, the browse buttons' top, the strip width, the gap after the unit box, and two fixed arrays of label and box rectangles. The defaults carry the common design, and each policy function overrides only what differs. I could keep the layouts and tweak their margins, but that would never reproduce the resize steps.

Edge cases matter on resize. When the window is smaller than the design, a computed width or height goes negative. In that case the control should stay as it was rather than be given a nonsense geometry, which is why the form gets a guarded placement. Some places are shared on purpose. Lab8 uses CmbK's spot, and the date picker uses Txt1's place 150 twips wider. Without an extra header item, the header ends a fixed distance after the unit box.

The form file needs its layout code rewritten, and the receipt and stocktaking policies need their overrides. A test should open every stock-document type on both a large and a small main window. It should check that each window opens wide enough for its lines' columns and widens for long goods names on the detail tab, even when short unit names would allow it to be narrower. Where the main window is too small, the document window should take the full width.